Edits to the teach table do not count as unsent changes. Changing the grid spec or setting a row colour leaves nothing behind to warn the operator when GET, a reconnect, a baud-rate change or closing the program would throw those edits away. Teach-table edits should be tracked like the other parameter panels.

Right now CBF_GridSpec only answers a right-click with help through HelpOnly and ignores every other event. CBF_ButtonSetRowColor calls SetRowColor on commit and records nothing. The parameter and group panels now report their edits to the shared edit tracking, so GET, connect, baud-rate change and close can ask before they discard unsent work. The teach table is the gap. I'll include core/Edits.h. The grid callback keeps showing help on right-click and otherwise passes the event to NoteEditEvent. I'm doing that rather than reaching for HelpOrEdit because I don't know whether it takes the kHelpTitle argument this file uses. The row-colour button notes an unsent edit before it recolours.

One edge case: NoteEditEvent probably decides which event types count as edits, so clicks and focus moves on the grid should not mark anything dirty. That still needs a check. A test should show that a grid value change or a Set Row Color commit makes GET prompt, and that a right-click on either control only shows help.